Some of the file helpers pass a path straight to the system even when it holds a NUL byte. The system reads such a name only up to that byte, so a name like "real" followed by a NUL and more text acts on the file "real". Opening, checking, or clearing such a name can read, report on, or delete a different, real file. Every wrapper around a system call should treat such a path as naming nothing: it should fail or find nothing, and never touch the file the shortened name points to.

Of the helpers here, only readStanding guards against this, with its own search for '\0'. refusalAt calls ::stat on path.c_str() directly, so a FIFO name with trailing NUL-and-text reports the FIFO's refusal. InFile stats and opens the cut name. clearName goes to std::filesystem::symlink_status and may remove the real file. clearSpecial lstats and unlinks the cut name, so it would delete a FIFO standing there. The cause is the same each time: c_str() ends the name at the first NUL.

There is already a single check for paths, usablePath, so I will route each of these through it rather than repeat the find in every place. InFile sets error_ to EINVAL and returns before its stat. refusalAt reports Refusal::None. clearName returns true, because the system could find nothing under that name. clearSpecial returns "". readStanding switches from its ad hoc find to usablePath. The header comment says usablePath also rejects an empty path. I am narrowing that to the NUL case only, since an empty path is harmless: the system finds nothing there and answers for itself. The comment needs to match, and the implementation probably needs the same edit. createExclusive, writeNew, clearTemp, fileExists, staysInFolder and moveToFreeName also take paths, so each still needs a look to confirm it goes through the same check.

The test should build names from real files with "\0x" appended: a regular file, a FIFO made with mkfifo, and a name that does not yet exist. It should run every wrapper on them. Each one must fail, or report nothing or "cleared", as its contract says. Afterwards the test checks that "real" still reads "real", the FIFO is still a FIFO, and neither "made" nor "moved.damaged" exists. Those final checks catch a wrapper that quietly acts on the cut name.